When the configured database password contains a space, the bcp.exe invocation for loading code tables gets the password split into two separate arguments ("p" and "w"). That breaks authentication. The password needs to reach bcp as one intact argument.

The test expects the bcp argument list to end with "-P", "p", "w", "-e", "bcp.log". That means the code that builds the command for the code-table load splits the password "p w" on whitespace. It probably tokenizes one assembled command string, or splits the connection settings on spaces. Each value, the password in particular, should be appended as its own element of the args vector. It should not be concatenated into a string and split again. Quoting the password inside one string would only move the problem to whatever parses the quotes, so building the argument vector directly is cleaner.

The server value "10.0.0.1,1433" and the separator arguments "-t\\@\\t" and "-r\\@\\r\\n" have to come through unchanged. The same splitting may affect the user name or the file paths, so those builders still need a look. The test should pin down "p w" as a single element right after "-P", with every other argument in the same position.